When a Tx or Rx lamp stays unlit, the operator cannot tell why. A node may have answered with nothing, or refused the request, for example a 403 with an insufficient_scope token. The unlit lamp should carry the reason in its tooltip, in the API's own words, so access problems can be diagnosed.

Today hasSenders and hasReceivers call getJsonArray with a null error string and return only whether the array is non-empty. isPatchable does the same for a registry entry's Connection API URL. Any error text getJsonArray could produce is dropped, so checkTx and checkRx only know on or off. I'll thread an optional QString* through hasSenders and hasReceivers, defaulting to nullptr so other callers keep compiling. isPatchable gets a required why parameter that it passes on to either path.

In checkTx and checkRx the tooltip is set only inside the check == m_txCheck (or m_rxCheck) guard, so a stale check cannot overwrite it. It is cleared when the lamp is lit. Empty text leaves why empty, and so does an empty url, which is probably acceptable. The test should serve a 403 with a WWW-Authenticate header and check that the lamp is off and the tooltip ends with "(insufficient_scope: read only)". That relies on getJsonArray's existing error formatting, which I should confirm.